The sound device test file covers two things: the virtual sound card that the tests use, and the SDL device's mixer driven by hand. The virtual card's own unit tests (cursors, wrapped locks, failure switches, the event log, a threaded advance) repeat what the sound, pump and scenario tests already exercise through it. They also help keep test-only hooks in the public platform interface. I want this file to cover only the SDL mixer. The virtual card should be covered by the tests that actually drive it, so the suite and the interfaces stay lean without losing coverage.

Right now this file opens with a comment naming both sound devices behind SoundDevice. It holds five VirtualSoundCard tests, then the SdlMixer fixture and its tests. The virtual card tests check its mechanics directly. Cursors move only on advance, a once-played buffer stops and rewinds at its end, and a looped one wraps. A lock across the end gives a second region from the buffer's start, and an oversized range is refused. failLock, failGetPosition and failCreateBuffer make calls fail. eventsSeen records calls in order. advance can run while another thread calls into a buffer.

The problem is overlap. The sound, pump and scenario tests drive the same virtual card through real game code, and those tests are what its behaviour is for. Keeping a separate layer of mechanics tests here means every change to the virtual card touches two places. Meanwhile the public platform header carries declarations that exist mainly for tests. lockRegions and regionsInside are among them. So are createSdlMixerDevice and mixSdlSound, which are described as existing for deterministic mixer tests and the benchmark. The broader tidy-up moves the mixer hooks into the test-support header next to RecordedMessage, and drops the lock helpers from the platform header. Once that happens, this file should stop reaching into the virtual card's internals and test only the mixer.

I could keep the virtual card tests and just repoint their includes. But that keeps the duplication and keeps pressure on the card to expose things like openLocks and bytes for inspection. Moving them into the sound tests is another option, but those tests already exercise the card through its real callers. So I drop the five tests and the separator line before the SdlMixer fixture. I rewrite the opening comment to say the file is the SDL mixer driven by hand, and that the virtual card is driven by the sound, pump and scenario tests.

Some edge cases need a check afterwards. The anonymous-namespace helpers stay: positionOf and fill, plus kGameFormat. If positionOf was used only by the dropped tests, an unused-function warning could break a strict build, so I need to confirm the SdlMixer tests still use it. Likewise, thread was needed by AdvancesWhileOtherThreadsCall, and memory may serve the fixture. I should look before deciding whether those includes go. Before deleting anything I also need to confirm the remaining coverage is real. Probably the wrapped-lock case, the failure switches and the event ordering are each reached by some sound or scenario test. Where one is not, its coverage belongs in those tests rather than here.

Other things have to change with this. Since createSdlMixerDevice and mixSdlSound now come from the test-support header, this file must include it, directly or through a shared test include. The benchmark that uses the mixer needs the same include. Anything that called lockRegions or regionsInside through the public header needs checking, probably the virtual card and the SDL device themselves, which would keep them internal.

For tests, the SdlMixer fixture should go on as before. Mixing by hand through mixSdlSound should give the bytes the audio callback would give and move the play cursors on. That has to hold with the declarations living in the test-support header. The whole suite should still build and pass. That confirms the sound, pump and scenario tests carry the virtual card's behaviour, and that no dropped assertion was the only guard on something the game relies on.